When a page keeps posting command requests after the user has refused it, or while another question is open, the log gets a "Commands of … refused" line for every single request. A page posting in a loop floods the log. Each reason should be noted once per load of the site.

Right now gateRefuses asks CommandGate::refusal for a reason and logs it every time the reason is non-empty. CommandGate only keeps refusedSites_, the left_ page and asking_. Nothing records that a reason has already been reported, so a looping page produces one log line per request. I'll give the gate a per-site record of the reasons it has already noted, in a QHash of QSets keyed by site(page), with a query that returns true only the first time. gateRefuses still refuses every request but logs only when that query says so. The log text tells the reader it is noted once until the page is loaded again. I'm keying by reason as well as site so that different reasons from the same site are each logged once.

The record has to be cleared where refusedSites_ is cleared, in userLoads, so a reload starts fresh. Tests should check that the count of each reason is exactly one per load rather than at least one. A second refusal after reloading should produce exactly one new message.